When a user is partway through typing a value in a property field and then opens another project or switches between Basic and Engineer mode, the half-typed text carries over and can show up against the wrong object or layout. In-progress property text should be dropped on those transitions so each context starts clean.

The editor state is built in create_editor_app. On project transitions, reset_editor_state_after_transition resets the selection to the project, resets the inspected material to builtin copper, and cancels viewport interaction. set_ui_mode clears section_open_state and sets the status line. Nothing holds property text the user is still typing, so I am adding property_edit_buffers to EditorApp. I am also adding a pending_action, initialised to std::nullopt, which is probably for a deferred confirmation. Both go in the designated initializer in field order. I still need to check the struct declaration and the code that reads and writes the buffers.

I am clearing the buffers in the same two places that already drop per-context UI state, rather than validating each buffer against its target later. A buffer keyed to an old selection or old mode layout has nothing reliable to check against. set_ui_mode returns early when the mode does not change, so a no-op call leaves edits intact. A test should cover three cases. Opening a project empties the buffers. Switching mode empties them. Setting the same mode keeps them.